The saved game file and the statistics file are placed beside the window state file, but each store works out the name on its own, and the results differ. When the window state file has no base name left after "-window" is stripped, statistics fall back to the application name. The saved game does not, so it ends up named just "-game.txt". Both should follow one naming rule so their files sit together consistently.

StatisticsStore::BesideWindowState and SavedGameStore::BesideWindowState each take the window state path. Each strips a trailing "-window" from completeBaseName and appends its own suffix in the same directory. Only the statistics copy replaces an empty name with ApplicationName(). So for a file like "-window.ini", statistics get the application's name and the saved game gets a bare "-game.txt". The two copies have already drifted apart, which is the real problem. I could add the missing empty-name check to the game store. That leaves two copies that can drift again, so I'd rather put one free function, FileBesideWindowState(path, suffix), in the window state module, since that module owns the "-window" naming, and have both stores call it with their suffix.

Both store files then need the window_state.h include, and the header should document the function with an example. The ApplicationName() call that moves with the code presumably still resolves in the window state source, since the move leaves it the same. Tests should pin down that "name-window.ini" maps to "name-statistics.ini" and "name-game.txt" in the same folder. They should check that a base name without "-window" is kept as it is, and that an empty remainder falls back to the application name for both suffixes.